The store wizard is still built on the old catch-all settings object, which carries both store options and vendor options such as the start-page base URL. It should instead get only the store settings it needs, plus the vendor settings passed in separately, so each part of the app depends only on its own configuration.

Today `registerStoreWindows` builds each `Wizard1` from `workbench.settings`, the single shared settings object. Elsewhere, `Wizard1Platform` is being split so that it takes store settings and vendor settings as two separate arguments. The command-line generator and the wizard tests already build it from a `StoreSettings` and a `VendorSettings`. This registration has to follow: it should read the store part from `workbench.context.settings` and pass `workbench.context.vendor` for the vendor part.

I want to read the store settings once, when the window is registered, not each time the factory lambda runs. The lambda captures by reference and may run after registration returns. So the settings object must outlive this function, and handing ownership to `workbench.keep` and capturing a reference to it does that. Reading inside the lambda instead would re-parse the settings on every open and could give two wizards different views of them.

The GUI test now builds the vendor settings straight into the `AppContext`. It should keep checking that the wizard window still opens and uses the vendor start page.